The test ODBC driver accepts any user name and password, so no test can check how the product behaves when SQL Server refuses a login, or whether credentials holding braces or semicolons reach the server intact. Tests need to give the fake server a chosen login and have it refuse anything else the way SQL Server does. The test fixture's connection string must carry that login.

Right now TestOdbc::ConnectionString hard-codes UID=sa;PWD=test. Only the database path is brace-quoted, with "}" doubled, and that quoting loop sits inline. The driver side is getting a vq_test_login table and a login check in the session, which treats the name without case and the password exactly, and falls back to sa/"test" while the table is empty. The fixture therefore needs a way to replace the table's one row and must remember what it set. I'll add SetLogin, which deletes from vq_test_login, inserts the pair, and stores user_ and password_. Their defaults are "sa" and "test", so existing tests keep connecting.

ConnectionString must then quote all three values. Passwords like "p;w}x" break the string unless they are braced. I'll pull the doubling loop into a small Braced helper in an anonymous namespace and use it for UID, PWD and DATABASE, rather than copying the loop three times. Always bracing is fine even for plain values like sa. The driver test should pin down several things: a case-insensitive name, a password mismatch in case, a missing UID or PWD, and the old sa login being refused once another is set. Every refusal must be 28000/18456 with "Login failed for user '<name>'.".